Two problems in the network editor. When a file already holds as many networks as it can keep, creating the default "DefaultNet-T" network still adds it, and the next save silently drops it. The copied network names in rows of other tables are also refreshed lazily, outside the edit that changed them. Removed networks' connections show an empty name instead of "Invalid Network", and the refresh has no place in undo history. Both should be fixed.

Today networkCapacity() is the file limit, KRXGetDBMaxNum(KRX_MAX_NETWORKS, 0) - 1. Only NetworkEditor::addForm checks it. createNetWork inserts "DefaultNet-T" whenever no DVB-T network exists, so with 199 DVB-S networks it creates one the save would drop. I will call a shared room check with the same "The satellite list is full!!" message from createNetWork and add(), and return Refused there. networkCapacity then goes away. A test should fill 199 DVB-S networks, expect createNetWork to be Refused with no modified mark, then make room and expect Done.

copyNetworkNames takes one table, swallows SqlError, and runs apart from the command that changed the networks. ServiceEditor::chooseNode does the same kind of refresh. I am replacing it with keepNetworkNameCopies, which is given a table list defaulting to networkNameCopies(). It returns the number of rows changed and throws SqlError, so a caller can run it inside the edit or load and share its history step. Transponders and connections at SatNo 255 get "Invalid Network", and rows whose network is gone get an empty name. The removal test should then expect "255:Invalid Network".